A weekly task whose day list names Sunday as "7" seems to get no run on Sundays, while Monday to Saturday work. Days are counted 1 to 7 from Monday, so a Sunday-only weekly task should get its run for the rest of Sunday and nothing on Saturday.

The day list for a weekly task is read as numbers with Monday as 1: on Wednesday 9 December 2026, "1 3 5" gives the 12:00 run, and on Sunday the 13th it gives none. Sunday's number is 7, and I suspect the code checks the list against a weekday value that counts Sunday as 0, as the C calendar does. If so, "7" never matches, and a Sunday task never runs when the day's runs are planned. I still need to read the weekly branch to confirm this. The fix I want is to turn Sunday into 7 before the list is checked. I would rather do that than accept "0" as another name for Sunday, because the list's meaning should stay one to seven.

The other kinds, Daily and Monthly, don't depend on the weekday and should behave as before. The tests should cover both sides of the week's end. "7" on Sunday the 13th gives "2026-12-13 12:00:00". "7" on Saturday the 12th gives nothing, so the new mapping cannot leak onto the day before.